Some ledger screens have a hidden button that their own code presses, such as the ledgers' "並替用のデータ呼出". It must take certain boxes into the screen's held values the way a save does, and optionally work out and show the totals. It must not check the company code or write any file. Today the only place boxes get taken into values is inside the save, so such buttons cannot be described in the layout.

Today `ButtonRole` covers Load, Save, ClearBoxes, FillWord and Custom. Reading boxes into held values happens only inside `CaptureBoxes`, which walks every file's values and switches on the kind. Text is read as is, an Amount goes through `ReadAmountCellForSave` and fails beyond 32 bits, and a Number16 falls back to its default. I'll add a Capture role whose `boxes` list names what to take, plus a `capturesTotals` flag. I'll also add `EntryScreenLayout::ValueOfBox` so a box name can be resolved to its ValueRef. I'd rather not have each screen write a Custom handler that repeats the save's conversions. Instead I'll pull the per-value switch out into a shared helper that both the save and the capture use, so they can't drift apart.

The capture works on a copy of `held_` and commits only at the end, so a refused amount changes nothing. The totals step is different. A total beyond 32 bits is for display only. In that case it should leave the total and its box as they were, while the captured boxes still count, and it should fail nothing. An overflow from `WorkOutTotals` is swallowed, and any other failure still propagates. A test should pin down several things: only the named boxes are taken; the totals and their boxes are shown; no file is written and there are no beeps; an overflowing sum leaves the totals untouched; and an oversized figure fails to the presser with Overflow and leaves the held values unchanged.